This test file defines its own helper that collects a KU_Interpolation curve's time stamps into a vector. Other curve tests need the same thing, and each private copy can drift from the others. The test code should use one shared definition of this helper so that every test collects stamps the same way.

Right now the file has a local Stamps function in its anonymous helper area. It walks from 0 up to GetNumTimeStamps() - 1, calls GetTimeStamp(i) for each index, and returns a std::vector<double>. The file already pulls Vec and VectorEq from a shared curvetest namespace, so a stamp collector belongs there as well, next to the other comparison utilities. I'm removing the local copy and adding a using-declaration for curvetest::Stamps, so the call sites, probably in ExpectSameBase and nearby checks, stay unchanged. I prefer that to qualifying each call.

The shared version has to keep the exact signature, taking a const KU_Interpolation& and returning std::vector<double>. It also has to keep the same order and stop condition, or the comparisons here will silently change. I still need to check that the shared header declares it, that it is linked into this test target, and that no other file keeps a conflicting local Stamps. The existing round-trip tests should pass unchanged, and that is the check that matters.